When an install can't read, replace or remove a game file, the tool can only say whether another program holds it. On POSIX it never reports anything at all. Users should be told what actually stands in the way, such as a permission the account lacks, and given a message that says what to do.

Today the POSIX HeldOpen always returns false, because a rename or unlink goes ahead even while a file is open. That means the install code gets no explanation when a step fails for some other reason. The shared header is swapping that yes/no question for FindObstacle, which takes a path and an Intent and returns an Obstacle kind along with the system's own words. This file needs a POSIX version of it. InUse and ReadOnly are Windows concepts, so here I only distinguish AccessDenied from Other.

The subtle case is Replace. Replacing or removing a name writes the folder that holds it, not the file. So I check W_OK|X_OK on the parent of the absolute path and fall back to path.parent_path() if making the path absolute fails. An empty parent becomes ".". For Read I check R_OK on a file and R_OK|X_OK on a folder. I use faccessat with AT_EACCESS so the effective ids are tested. When stat fails there is nothing to report, so I return None. EACCES, EPERM and EROFS count as AccessDenied.

Tests should pin down four cases: a read-only parent folder gives AccessDenied for Replace, a missing path gives None, a readable file gives None for Read, and a relative name with no folder part is checked against ".".